Converting HTML to markup scans the whole page twice for headings: once to mark heading and table-header start tags, then again to turn their end tags into blank lines. These pages can be large, so the extra pass costs time. I want both kinds of heading tags handled in a single scan. The output must be exactly what the two separate passes give today, including on awkward input: unterminated tags, blanks inside tags, mixed letter case, and end tags placed next to or within start tags. The conversion result must not change at all.

Today `convert` calls `HtmlToMarkup::headingStarts`, which walks the text from "<" to "<" and replaces each heading start tag with the blank-line-plus-headline mark. Then `MarkupScan::headingEnds` walks the result again and replaces each "</hN>" or "</th>" (blanks allowed, any case) with two CRLFs. The second walk is a whole extra linear pass over the document. `headingStarts` already stops at every "<", so when a start tag doesn't match there, it can test for an end tag at that same spot. I'll split the end-tag matching out of `headingEnds` into `headingEndAt`, which returns the position past ">" or -1. Then `headingEnds` and the combined scan share one matcher and can't drift apart.

For the result to equal the two-pass result, the single pass has to be order-independent. An end tag holds no "<" or "&", so running `headingEnds` after `headingStarts` can't match inside an inserted mark. An end tag also can't be formed from a mark's characters plus the neighbouring text. Replacing an end tag with a blank line adds no "<", so it can't create a new start tag either. I'll try the start tag first and check for an end tag only when the start tag fails. I'll write the emitted separator as `blankLine`, which is probably the same "\r\n\r\n" the separate pass writes; I need to check that constant. `headingStarts` stays as a wrapper with the end-tag pass turned off, so the reference chain stays available. The shared body is `headingTags(text, ends)`, and `convert` switches to the new `headings` entry point.

The scan table in the test gets a "headings in one pass" entry comparing `HtmlToMarkup::headings` with `headingEnds(headingStarts(t))`. One tricky input mixes unterminated starts, "</h2>" right after "<h2 ", "< th\n>" with blanks, and "<h1 <h1 x>". The random-mix pieces gain "<h2" and "<th" so start tags come up alongside the existing "</h1" and "</th" pieces.